While the exporter watches a device, nothing else can reach it: the device serves one connection at a time and the exporter holds that connection permanently. To open the window, run a command-line tool or flash firmware, I have to stop the exporter first. Each watched device should be able to offer a port where one client at a time gets the device through the exporter's existing link. The exporter should step aside while the client works, keep showing what it can, and resume watching afterwards. Startup should fail clearly if that port cannot be opened. A refused passcode should not be retried until the device locks.

Today `Session` opens the link, calls `Identify`, reads the processor presets, starts meters with `StartMeters`, then pumps messages until the link drops or no reply arrives for `FSilentMs`. `Run` loops over sessions with a growing backoff. Nothing in this loop can pause the exporter's traffic and hand the link to someone else. Every failure, a refused login included, just schedules another attempt after `BackoffMs`.

I want a per-device relay, a small TCP listener living in the worker's thread. When a client connects, the worker stops its own requests, lets the relay pass bytes both ways, and logs in again once the client leaves. The worker owns the link and its timing, so the handover has to happen in the worker's loop rather than in a separate process that opens a second connection. I'll swap `StartMeters` for an explicit loop: send `TProcPoller::MeterPollFrame()` every `PollMs`, call `PollPasscode` on the keep-alive interval, and check `RelayWanted()` after each pump. That way I always know when my last request went out. Before passing anything through, I wait up to a short in-flight window for the answer to that request (a chunk containing `>`), then purge it, so the client never sees a reply to the exporter's question. The client may also arrive during login, during the identity read, or while the worker is backing off. So `Watch` checks for a waiting client at those points, and `Pause` replaces the bare backoff loop so a client ends the wait early.

After a relayed session I keep the same link instead of reopening it. A new connection could reach the device before the client's last bytes (the bootloader's "X"), and that would break a firmware update. `Session` therefore loops: after each relayed `Watch`, it waits briefly, purges whatever the device still sends to the departed client, and logs in again. A relayed end resets the failure count and clears the refused state, because the client may have changed the passcode or the firmware.

A refused passcode gets its own outcome. I log it once, mark it in the store, and stop logging in. Then I wait in `Pause` for a relay client, since only someone using the device can fix the passcode, or for a restart. Endless retries could lock the device. So sessions now return a `TEnd`: Failed, Refused, Relayed or Stopped.

Other parts have to change with this. The constructor takes a `TOptions` (SilentMs, PollMs, RelayIdleMs) in place of a bare silentMs. `Start` has to report a port that cannot be bound, so the thread hands back the listen result through a promise and `Start` blocks on it. The metrics store gains fields for the relay, the client's presence, and refusal. While a client is connected I don't poll myself, so meters come from a tap on the client's own meter replies. "Up" is judged by whether the device answers what the client asks within SilentMs. Meters go stale when the client stops asking. `SetMeters` also calls `HoldPeaks`, passing whether these are the first values since meters were last cleared.

Tests should cover these points:
- A client connecting mid-poll receives none of the exporter's reply bytes.
- A client arriving during backoff is served at once.
- A second client is refused while one is connected.
- The link is not reopened after a relayed session.
- A refused login causes no further login attempts until a client has come and gone.
- `Start` fails with a message when the port is taken.
- Metrics show the relay-client state and drop meters when the client's polls stop.